Three windows (the check findings list, the path view and the comparison view) each keep their own private mapping from a finding's kind to the editor that shows it. The three copies are written differently and could drift apart. Opening an element from any of these places should go through one shared rule, so they always land in the same editor.

Today frmControllo::apri, frmPercorso::rigaScelta and the comparison view's double-click each turn a TipoRilievo into a Modulo with their own local helper (ModuloDi, moduloDi, ModuloDi) before calling MostraElemento(Modulo, vnum). The mapping is the same in substance: rooms, exits, extra descriptions and reset rows go through the room editor, and mobs, objects, shops and the zone go to their own editors. Two copies use a default branch, so a new TipoRilievo would silently fall to Stanze there. I'll add a MostraElemento overload that takes TipoRilievo, written as an exhaustive switch with no default so the compiler warns on new kinds, with Zona breaking out to the final return.

The header only needs a forward declaration of enum class TipoRilievo next to the existing Modulo one. The .cpp includes check/controllo.h for the full enum. Then each of the three call sites passes the kind straight through, and the local helpers are deleted. A test should open one finding of each kind from these windows and confirm that exits, extra descriptions and resets open the room editor and zone findings open the zone editor.